The TAF summary line sometimes contradicts the decoded forecast for the same station. It takes each period's raw from/to times, so a BECMG change appears to begin as soon as its window opens, and the period before it appears to end too early. A vertical visibility (an obscured OVX layer) is not counted as a ceiling, so a fogged-in period can rate better than it is. A variable wind that the service sends as direction 0 with a speed shows as "0 deg". The summary should match the decoded view on timing, ceiling and wind.

Today PrintSummary walks the record's "fcsts" array directly. For each period it reads "timeFrom" and "timeTo" as start and end and treats a period as temporary when "fcstChange" is TEMPO or PROB. It builds the ceiling from the "clouds" array as it stands. The "current" category is the latest non-temporary period that has started, and the "lowest" is the worst category of any period not yet over. The decoded view does not read the times this way. It derives a BECMG period's start from "timeBec", and the period before the change holds until then. So the two views disagree about which period is in force during a BECMG window.

The clean fix is to get the times from the same place the decoded view does, not to add a BECMG special case in the summary. DerivePeriods does more than compute times: it also resolves base and temporary periods, and the summary does not need that. I plan to split out the first two steps, computing each period's times and ending a base period where the next one takes over, under a public PeriodTimes. DerivePeriods then calls PeriodTimes before its resolution steps. In the summary, a small helper builds TafPeriod rows from timeFrom, timeTo, timeBec and fcstChange. It keeps a pointer to each JSON period alongside, so indices stay aligned after non-object entries are skipped. The loop then reads effectiveStart, effectiveEnd and isTemporary from the derived times. The change text for the "(TEMPO)" label still comes from fcstChange.

One gap has to close in endAtTheNextBase. Right now a base period only ends where a later one begins inside it. With a BECMG whose window opens at or before the earlier period's end, but whose effective start lies after that end, the earlier period should stretch to the BECMG's effective start. Otherwise there is a hole in which no base period is current. That check needs the raw periods as well as the derived ones, so the function takes both.

For the ceiling, when the period has a non-empty "vertVis", I copy its cloud layers and give every OVX layer a base equal to the vertical visibility. Then CeilingOf sees an obscured layer at that height. Layers with other covers are left alone. When vertVis is absent, the layers pass through untouched, and a missing or non-array "clouds" still gives an empty array.

For wind, I want one rule shared with ComposeWind: IsVariableWind. It returns true for "VRB", or for a direction that reads as 0 together with a speed above zero. A direction of 0 with speed 0 is calm, not variable, and a wind from the north is 360, so 360 must never become VRB. windNow uses it with the leading number of the speed, so the summary prints "VRB" where it used to print "0 deg".

Tests should cover several cases. A record with a BECMG period that carries timeBec should have the preceding period still current at a time between the window opening and timeBec. It should also have the BECMG period current after timeBec. A period with vertVis and an OVX layer should rate by the vertical visibility. A wdir of 0 with speed 6 should show VRB, while 360 should show "360 deg", and 0 with speed 0 should not be called variable. DerivePeriods results for ordinary FM/TEMPO forecasts should come out as before.